When a stretched band grows taller than the space left on the current sheet, the report moves the whole band to the next sheet. A long text list, such as a multi-line variable, therefore leaves a big gap under the band before it. If it is taller than a page, it overruns the page footer. Bands marked split="true" should instead start right where they are and continue over the following sheets. Every line should print exactly once, in order, and none below the footer's line. Bands without split keep the current move-whole behaviour.

Today printBand, once a band is visible and not in a page band, only checks startNewPage and whether the band fits. If not, it starts a new page and places the whole band there with its full stretched height. The split attribute is carried on the band, but nothing honours it for stretched bands. So a 40-line list under a small header either jumps to page two or spills past limit_. The fix is to divert early. When b.split and b.stretch are set, it is not a page band, not startNewPage, and y_ + height exceeds limit_, I hand the already computed texts to a new loop, then print child bands as usual. Page aggregates (onPage) still need to accumulate once for the band before it is placed in pieces.

The loop works per text object in lines rather than in millimetres. For each TextPregatit I take space = limit_ - y_ and the object's top offset, and divide by lineHeightMm to get how many lines fit. That part gets the head of the lines and the remainder keeps the tail. The part height is the maximum of top plus part height over all objects. Cutting on whole lines means no line is clipped or repeated. Treating a non-positive line height as "fits whole" avoids dividing by zero. Edge cases: if nothing fits and something is left, I start a new page when the sheet isn't fresh. If even a fresh sheet can't take one line, I place the remainder whole, like any band, to avoid an endless loop. The resetAfter aggregates must run once, after the last piece, since place probably doesn't handle them for split pieces.

A test should fill a list variable with 40 ordered lines between a short band above and one below. With split, the printed lines should concatenate to exactly the input, and each rect bottom should stay at or above the footer line (55mm in that layout). The first page should hold both the top band and the start of the list. Without split, the first page should hold only the top band. In both cases the closing band should end up on the last page.